When a record file is read, the tree window gets its tree text straight from the reader, so the tree it shows and the document can disagree. Edits in the tree window are only applied to the game when the file is saved. The tree window should show the document's own tree once the document holds the record, so that tree edits, comments and undo stay in step with the board at all times.

Right now takeRecordLines passes the tree link into GetFormat, so the reader hands its tree text to the tree window while it reads. Then takeReadRecord calls record.treeTextRead() to copy state.SgfText into the record as the "read" tree text. On save, that copy lets an edited tree text replace the game. The window therefore shows the reader's text, not the document's, and the two only come back together at save time. I'm moving the document to own the tree text: while the record holds a tree, it writes SgfText from the game shown. So treeTextRead goes away. GetFormat gets a throwaway TreeLink, which stops it from reaching the window before the document holds the record.

Once takeReadRecord has run, and only if record.holdsTree() is true, I call tree.showFileTree(state.SgfText). Keeping it conditional matters because a record with no tree, or a format that builds none, must not open an empty tree. I show the tree before checking read.ok, so a record that reads only partly still shows its tree. A test should pin down two things. After reading a file with variations, the window's tree text should equal the document's. A later edit to the document should update SgfText without any save.